The sources no longer match the project's current formatting rules, which now use a narrower line width and no longer put a function body on the same line as its signature. Several statements run past the new width, and short helpers such as the marker opener still sit on a single line. The code should be reformatted so that a format check over these files reports nothing, with no change at all in behaviour. Keeping the sources conformant matters because otherwise every later edit carries unrelated reformatting noise, which makes reviews harder.

The code itself is correct. It just does not match the formatting the project now expects. In this file, `Oeffner` returns its string on the same line as its signature. Several statements go past the narrower width: the `m_routinen.push_back` with its brace list, the `std::count` accumulation into `zeile` while name hits are scanned, the `m_baum.Hinzufuegen` call for the module node, and the `for` header in `MarkierteBereicheLeeren` that steps with `MarkeFinden`. The companion sources have the same two patterns: one-line functions such as `Zeilen`, `ModulSchluessel`, `RoutinenSchluessel` and the benchmark wrappers, and long calls, string concatenations and test expectations.

I let the formatter produce the layout rather than wrapping by hand, so that every file follows one rule. This is why some results look a little uneven. The SQL text in `ModullisteLaden` is pulled up beside the connection argument instead of being broken further, and the long `.vbp` literal in the test moves under an `=` break. I accept what the tool produces. Hand-tuning those spots would simply be undone on the next format run. I also keep the change to whitespace and line breaks only. I do not rename anything, restructure anything, or split long expressions into named temporaries, even where that might read better. Those would be separate changes with their own review.

The main risk is a hidden semantic change, and wrapping cannot cause one here. The adjacent string literals still concatenate the same way. The `for` loop in `MarkierteBereicheLeeren` keeps its initial `MarkeFinden(text, oeffner, 0)`, its `npos` test and its step. The `static_cast<std::ptrdiff_t>` bounds in the carriage-return count are unchanged. The `<<` message on the `EXPECT_EQ` only moves to its own line. Other sources probably fall under the same rule too, so the formatter should run over the whole tree, not only the files I am touching.

No new test is needed, because nothing observable changes. The existing unit tests and benchmarks should build and behave exactly as before. Those include the `VbEinlesen` cases, whose expected strings must stay byte-identical after reflowing. The useful check is that the formatter, run in check mode, reports no remaining differences. That confirms the tree is clean under the new rules.